A run with checkpoints can only pick up inside the search itself. If it is stopped during the permutation stage that follows the search, a restart has no way to continue there: the search and its lists would be rebuilt from scratch. The wanted outcome is that such a run goes on with the permutations. Its top lists should stay exactly as the finished search left them, and the lower levels should still report progress as usual. This matters because permutations can take a long time.

Today srDisLociV2 always does the full work for every order. At order 1, rank 0 runs find_top_k_single_loci_2. At order 2 it runs fast_pair_search or cal_TList1_major. Higher orders recurse through Recur_srDisLoci_2 and then compute the locus-set count for the corrected bound. The resume mark in search_context only tells the engine where inside a level to go on. The driver is about to record a mark whose order is one past model.ndisloci, meaning "the search is done; the permutations stand unfinished." So I flag searched_before when context.resume exists and its order is above the current order. In that case order 1 and order 2 return without recomputing, and higher orders still recurse, so each level announces itself, but skip the bound work after the recursion. I make this check per call rather than keeping one top-level switch, because the recursion reaches the lower orders through the same function.

I have to be careful with the boundary. A mark at the same order as the call is a mid-level resume and must still search, so the comparison is strictly greater. I am also making the kernel helper public as kernel_of, because the driver probably needs it for the permutation stage. A test should save state after the search, resume, and check that the lists are unchanged and that the search-stage work does not run again. It should also check that an ordinary mid-pair resume still searches.